In the countsAndLimits test, the table of posts with their expected character and line counts is laid out awkwardly. The explanatory comment sits on the opening line of the array, and the rows are pushed far to the right. The table should read cleanly and consistently with the other tests, without changing what it checks.

Today countsAndLimits declares a const array of tuples holding a QString, a character count and a line count. The note "characters, lines; CR LF counts two" trails the opening brace, so the formatter indents every row to line up under it, which puts them far to the right. The loop then calls countPost on each post and checks both counts with QVERIFY2. Nothing here is wrong in behaviour. The layout just hides what the rows mean and makes diffs noisy. I'll move the note to its own comment line above the declaration and phrase it as a sentence. I'll put the four rows on one short indented line after the brace.

The rows themselves stay exactly the same. The empty string gives 0 characters and 1 line. "a\r\nb\r\n" gives 6 and 3. "a\nb\rc" gives 5 and 3. "\r\r\n\n\r" gives 5 and 5. These already pin down how CR, LF and CR LF are counted. Other tests are being tidied in the same spirit, so this keeps the style uniform. No new test is needed.